When a scan review still has doubtful answers with no decision, pressing "read scanned sheets" again starts a new reading. That reading replaces the review list, so the open doubts vanish and those answers stay blank without warning. The user should be asked first, and answering No should read nothing and keep the current review.

Today TestFrm::TaramaOku checks only whether the question count and the grid columns are usable, then goes on to read. A new reading replaces the review list, so whatever m_taramaİncelemesi still has pending is lost. I will put a Yes/No question at the very top of TaramaOku. It is asked only when a review exists and its bekleyen() count is above zero, and the message gives that count. Any answer other than Yes returns before anything else runs. Asking here, before the question-count validation, means the user is not first shown an unrelated warning and then loses the list anyway.

The test extends reviewAsksBeforeLeavingDoubtsOpen at the point where one doubt is still open. It queues No and clicks BtnTaramaOku. It then checks that exactly one prompt was logged, that the prompt text starts with the pending-count sentence, and that frm->taramaİncelemesi() is still the same review object. The existing close-time question after that should still behave as before.